When a program halts with an empty message, no box appears and the process just vanishes, so the person never learns it is stopping. Also, an automation client watching the log has no way to see that the program ended or with which exit code. Both should be fixed.

Right now RtHalt only calls RtMessage when `text` is not empty, so a halt with no text goes straight to RtTerminate and the window disappears without explanation. The box itself is the signal that the program is stopping, so I want it shown every time, even with empty text. I considered substituting a default message instead, but the caller chose the text, and an empty body under the "Halt" caption with the stop icon is already clear. A test case for halt with exit code 0 and an empty text should expect the message record "[Halt]:  -> OK", with the empty body, and exit code 0.

Second, RtTerminate runs the phase-1 initialisers and then calls gProcessEnd, and nothing in the log marks the end. I'll add a final "end" log entry, carrying the exit code as text, inside a ModelTransaction. It goes after the initialisers so it really is the last entry, and before gProcessEnd so a waiting client can still be answered. The header comments for both functions need updating to match.